The Modbus view (off, RTU or ASCII, with its answer timeout) can only be chosen when a receive session is created. Changing it afterwards does nothing useful, and the ASCII framing may even follow the new setting while the old pairing keeps running. The main window is getting a Modbus selector and an answer-time field, so the view must switch while data flows. On a switch, frames already received should still be framed and shown, and any line under way should end cleanly. A pairing shared by the whole program must stay as it is.

Today the constructor of TReceiveSession checks FOptions.Lines.Modbus once. If it is set, the constructor creates (or takes the shared) TModbusPairing, adds a source and returns before ApplyLineRules. ApplyLineRules knows nothing about Modbus, so calling it after the rules change cannot start, stop or retune the view. Worse, ModbusReceive reads FOptions.Lines.Modbus on every block to decide whether a chunk ends at LF. If someone edits the rules, the ASCII splitting changes while the pairing underneath was built for the old mode.

My plan is to move the Modbus setup into a new ApplyModbus and call it from ApplyLineRules, right after any cutter has ended its line. It returns true while the view is on, and then ApplyLineRules skips the line-cutting setup. The constructor then just calls ApplyLineRules. I also record the pairing's mode in FModbusMode and have ModbusReceive read that, so framing always matches the pairing in use and never the rules as edited. I could instead restart the whole session on a view change. That would lose the stamp base and everything in flight, which is exactly what a live switch should keep. I could also retune the existing pairing, but it takes its mode and timeout at construction, so a fresh one is cleaner.

The cases need care. If a shared FOptions.ModbusPairing is in use, it belongs to the program, so ApplyModbus keeps it no matter what. If the mode and AnswerTimeoutNs are unchanged, nothing should happen, because ApplyLineRules is also called for stamp or sign changes. On a real change, I end the current chunk and ask the pairing for everything due by now plus kTailHoldNs. That frames and shows what arrived, holds a cut tail long enough for its rest, and drops requests still waiting for answers. Then I drop the pairing and FTimeoutDue. Going from off to on, the formatter's line under way must end with TimeoutFlush before the first frame, and any pending timeout is cleared.

Around this, the GUI needs the selector and the answer field. The receive hold rule must be zero while Modbus is on, because held blocks would hide the RTU silence. The RTU silence constants move next to TLineRules in a ModbusLines helper, so the GUI and TFramingRequest::Lines build the same rules. The header comment on ApplyLineRules should mention the Modbus case.

Tests should cover these points:
- Switching RTU to ASCII mid-stream shows the frames received so far, then frames at LF.
- Turning the view off falls back to frames' lines.
- Turning it on ends a partial line first.
- An unchanged mode and timeout leave pending pairings intact.
- A shared pairing survives any change of rules.